German program texts are written with hex escapes such as "ge\xF6" "ffnen", split up so the next letters aren't read as part of the escape. They are hard to read and easy to get wrong. Authors should be able to write umlauts directly in UTF-8 source while the program still produces the same Windows-1252 bytes.

Today OpenError builds the message "Datei X kann nicht geöffnet werden" from "Datei ", the file name, and a literal that escapes ö as \xF6. Because a hex escape swallows any following hex digits, and "ffnet" begins with hex letters, the literal has to be split into two adjacent strings. The same workaround appears in the FLTK display error, tests and a benchmark. I want one compile-time helper, win32::Cp1252 in a new Cp1252Text.h, that takes a UTF-8 literal and yields its Windows-1252 bytes. Converting at runtime with Utf8ToCp1252 would return an optional and cost work on every call, and the header is already used for constexpr data such as kSceneText.

The AnsiString has to stay byte-for-byte identical, so the LoadFromFile test that compares the message should still pass. A new test should check that the helper produces the same bytes the escapes gave: the empty string, plain ASCII with control characters, ß and the umlauts, the bytes of 0x80–0x9F except 0x81, 0x8D, 0x8F, 0x90 and 0x9D, where Windows-1252 and Latin-1 differ, and ÿ (0xFF).